When a sync tool swaps a new copy of the database file in while the program is running, the program keeps saving into the old, unlinked file. Those notes end up where nobody will find them, and the user is never told. What I want instead: the next save fails with a message saying the database was replaced or moved. The unsaved text should go to the usual recovery file. The replacement file, even a malformed one, must be left exactly as it arrived. This needs an end-to-end test that drives the real window.

Right now NoteStore opens a connection, and every write transaction goes straight to BEGIN IMMEDIATE on that connection. The open file handle still points at the original inode. If another program renames a file over the database path, SQLite goes on writing into the old file. Nothing fails, so the UI has no reason to treat the save as failed, and the text is effectively gone. NoteStore already has a way to tell which file a name points at (identityOf, with an identity recorded at open). So the check can be cheap: before a write transaction begins, compare the identity of m_file now against the one taken at open, and throw a StoreError that names the file if they differ.

I am putting the check in Transaction's constructor, only when write is true, rather than in each write method such as writeMonth or writeMemoLine. That way every write path is covered, and reads can continue from the still-open old file. Another option was to reconnect to the new file on its own. I am rejecting that because the replacement might be malformed, or might hold different data. Silently writing into it could damage what the sync tool put there. Refusing the write and letting the existing save-failed path keep the text is more conservative. Along the same lines, I am exposing isFileReplaced publicly so callers and tests can ask about it directly.

Edge cases. The file could be moved away with nothing in its place; identityOf then presumably yields an empty identity that does not match, which counts as replaced. If no identity was recorded at open, isFileReplaced must return false so nothing breaks. The WAL matters too. The old connection must not checkpoint into the new file, so the test checks that any -wal file next to the replacement is empty or absent.

Separately, I am tracking whether a store is complete (missing tables or an older schema version on a read-only open). That is related store work, not needed for this fix.

The e2e test first types text into the editor. It then writes an 8192-byte file that starts with the SQLite header followed by filler, and renames it over DB3/CalendarD.db with ::rename so the swap is atomic, as a sync tool would do it. Moving focus triggers a save, and the test expects a second window, the error box. After dismissing it and terminating, the test checks several things: a normal exit, exactly one unsaved-* recovery file containing the typed text, and the replacement byte-for-byte unchanged. It then removes the database, the WAL/SHM files and the recovery file, and creates a fresh database, so the following tests start clean.